The group writer handles open files as bare handles and closes each one by hand: after flushing, when moving a file into the list of per-device flush files, on discard, and in the error path of add. Every site has to remember to reset the handle and check it before closing. If one is missed, a descriptor leaks or is closed twice, and an exception in the wrong place can leave files open. Files opened for writing should be closed exactly once, by whoever holds them, on every path: success, failure or discard. Close errors that can mean lost data must still be reported where they are reported now.

Today `Staged` and `Group::Device` carry a bare `FileHandle`, and `noFile` marks "not open". In `add`, the FileSystem flush method either copies the handle into `group.devices` and sets the staged one to `noFile`, or closes it through `group.system.close` and sets it to `noFile` by hand. The catch block checks for `noFile` before closing. `commit` flushes and closes each member's file and resets it. `discard` checks each member, closes it, and then separately closes every device file. Ownership lives only in these conventions, so each new path has to repeat them correctly.

I want a move-only `File` that owns the handle. It answers `isOpen`, `flush`, `close` and `status`, hands out `handle()` for the calls that still go through the file system, and closes on destruction. With that in place, moving `staged->file` into `Device` transfers ownership and leaves the staged file closed, which matches the member comment's new wording: "FileSystem, closed". `close()` on a closed file has to be a harmless no-op returning no error. The catch block in `add` and the loop in `discard` then just call it, with no `noFile` test. Clearing `group.devices` in `discard` closes the device files through their destructors, so the explicit loop goes away. `commit` drops its manual reset because `close()` leaves the file closed.

I could keep bare handles and simply audit every site, but the sites keep multiplying. Besides the group writer, the record sink that creates temporaries and `TemporaryHold`'s lock files do the same dance. So the sink's `file_`, `createFile` and `createLock` output, and `keepOwnerAndMode` all move to the owning type. For the calls that still take a handle (`flushFileSystem`, `startWriteBack`, `setOwner`, `setMode`), passing `handle()` is the smallest step.

Edge cases need care. In `add`, the member is built from `std::move(*staged)` before it is pushed. If that push throws, the temporary member's destructor closes the file, and the catch block then closes an already moved-from file and removes the temporary name, which is fine only if a moved-from file counts as closed. Errors from destructor closes in `discard` are ignored, as they were before. `commit` still reports a close error only when no flush error was recorded first. I still need to check where `commit` releases `group.devices` on the FileSystem path, so that device files are not held longer than before.

A test with a fake file system that counts opens and closes per handle should pin down the behaviour. It should cover commit with each flush method, discard after several members on one and on two devices, and a failure inside `add` after the device entry is taken. In every case each handle should be closed exactly once and none left open, and a close error in commit should still show up in that member's result.